When a data-aware grid is wider than its window and the user scrolls sideways, every column scrolls away. On the debt-payment screen the mark, the date and the amount drop out of sight, and the user can no longer tell which line is which. Screens should be able to pin their leading columns at the left so those columns stay put while the rest scroll.

The grid class builds its columns and settings in Create. It has a header, a footer and a focus frame placed over the view, and it keeps the data set's row and the grid's cursor in step through RefreshAll and ShowCursorOn. It has no way to keep columns fixed while scrolling sideways. I plan to add a second QTableView on the same model and the same selection/cursor, laid over the left edge. It shows only the first N columns, and its rows track the main view's vertical scrolling. I prefer this over scrolling a header trick because the frozen cells must stay live: they need to be painted, selectable and sorted with the data, and the cursor row must be shared. SetLeftFrozen takes 1-based columns after Create and freezes the run from the first one. An empty list freezes nothing.

BuildFrozen, SyncFrozen and PlaceFrozen split the setup, the column-width and row sync, and the geometry. Placement probably has to rerun from Resize and when a section is resized. The test should check several things: the frozen count is 3, the overlay is visible and keeps its geometry when the horizontal scrollbar is moved to its maximum, its width equals the three section widths plus one, and its current row is row 1.